The two non-blocking connection probes, tube_coupe and tube_pair_muet, are two near-identical copies of the same code. Each looks up the tube's state, treats a cancelled or closed descriptor as gone, polls with a zero timeout while holding the descriptor lock, and retries on EINTR. They differ only in which poll events they request and which returned events count. The duplication makes any fix to the locking or to the cancelled-tube handling easy to apply to one probe and miss in the other. I want one shared code path, with neither probe's behaviour changing.

Right now tube_coupe polls the descriptor with no requested events. It reports a cut if poll returns POLLHUP, POLLERR or POLLNVAL. tube_pair_muet asks for POLLRDHUP and also accepts POLLRDHUP among the returned events. Before the poll, both do the same work: a null state or annule set returns true, the verrou_fd lock is taken, a negative fd returns true, and the poll uses a zero timeout in a loop that retries while errno is EINTR. The two bodies are the same apart from those two event masks.

I'll move that shared body into a helper in an anonymous namespace, sonder_tube(t, demandes, signes). It polls with demandes as the events to request and checks the result against signes. The helper stays private so it doesn't become part of the interface. tube_coupe keeps its comment about hang-ups on stream sockets and calls the helper with 0 and POLLHUP|POLLERR|POLLNVAL. tube_pair_muet calls it with POLLRDHUP, adding POLLRDHUP to the accepted set. I could have made one probe call the other, but their masks differ in both what is requested and what counts, so passing two parameters is clearer. A bool flag like "also watch read hang-up" would hide what each caller actually checks.

The edge cases carry over unchanged. A cancelled tube or a closed fd still counts as gone without polling. The lock is still held across the poll, and a poll error other than EINTR still gives false because r is not positive. Callers' behaviour shouldn't change, so the existing tests should still pass. The cases to keep covered are these: a peer that has only shut its writing side makes tube_pair_muet true but leaves tube_coupe false, a full close makes both true, and a cancelled tube makes both true.